Callers that accept only certain image sizes have no way to learn a PNG's width and height without running the full decode. That decode is subject to the pixel caps, so an oversized picture just fails. They need the header's size without decoding, so they can refuse pictures by size.

Today the header exposes only decode_image. It checks the size against the pixel caps before decoding any pixels, and it shrinks the result to fit max. A caller that wants only certain sizes sees either a scaled image or a failure. It never gets the real dimensions of a picture beyond the caps. I'll add a function that reads just the PNG signature and the IHDR chunk and returns the width and height, or nothing. I'm not widening decode_image, because it should keep its caps and its "decoding image: {reason}" errors. Diagnosing bad input stays with decode_image.

The edge cases matter here. The input must be at least 24 bytes. The chunk length must be 13 and the type must be IHDR. Each side must be between 1 and 2^31 - 1. The signature literal moves into a shared constant so format_of and the new reader use the same bytes. Tests should check a whole PNG and a header-only PNG, sizes well past every cap, the largest legal sides, 0x80000000, a zero width, a header cut to 23 bytes, the signature alone, JPEG input and empty input.